The audit log rotation builds the names of its numbered files (<name>.<number><ext>) by itself. The code that reads audit logs back has to find those same files. Both sides should get rotated file names from one shared place, so that a future change cannot make the writer and the reader drift apart.

Right now Numbered returns the file itself when the number is 0. For any other number it builds the name by hand: it takes the stem, appends "." plus the number, adds the extension back, and joins that to the parent path. Probably the reading side in core/AuditReader.h needs the same naming to locate older rotated logs, so it offers RotatedAuditFile(file, number). Keeping a second copy here would let the writer and the reader disagree quietly. I'll have Numbered delegate to RotatedAuditFile for every number except 0, and keep the 0 case local. The comment above it says number 0 is the file itself, and I don't want to rely on the shared helper to handle that case.

I still need to check that RotatedAuditFile gives exactly the same stem.N.ext form. A mismatch would orphan rotated files that already exist on disk. The edge cases are files with no extension and stems that contain dots. A test should check that Numbered matches the old format for number 0, for 1, and for a multi-digit number.